When a player picks one of the GL engines on a machine whose OpenGL driver actually draws on the processor (llvmpipe, softpipe, Mesa's "Software Rasterizer", or any driver reporting no acceleration), the game hands drawing to that slow driver instead of our own rasteriser, which is much faster for this work. The wanted outcome: in that case the rasteriser draws. The player's engine choice in the setup file stays as they set it. The debug log records the driver that was found, once, and says when the rasteriser is drawing instead. A hardware driver keeps the engine that was asked for.

Today ApplyDisplaySettings opens whichever engine slot::GfxEngine names, and the display tests only check which driver and resolution lines reach the debug log. Nothing asks the GL driver what it is, so a software GL driver is used as if it were a graphics card. The recording back-end needs a way to pretend to be such a machine. I am adding SetRecordedDriver, which lets the GL engines report a driver name with or without acceleration and is cleared at the next start. With that in place the fallback can be tested without a real GPU.

The choice I want to pin down is to substitute the engine at open time, not to rewrite the setting. If I overwrote GfxEngine with the software engine, a player who later installs a real driver would stay stuck on the rasteriser. So the test asserts that shell.Settings[slot::GfxEngine] still equals what was asked, while OpenedEngineName() reports "software". The detection has to cover name matches (llvmpipe, softpipe, Software Rasterizer) and also the case where a normal-looking Mesa Intel name reports no acceleration. A named hardware driver with acceleration must keep "opengl" or "opengles2".

For the log, a GL engine should write exactly one line starting with "\tDriver : ". That line contains the driver name and carries "rasteriser draws" only when the fallback happened. Engine 2 is already the software engine and has no GL driver to report, so no driver line should appear there, even with llvmpipe recorded. The bench probe that races SDL's OpenGL renderer must opt out of the swap, probably through a keep-software-GL switch. Otherwise its "opengl" figure would silently measure the rasteriser. The engine bench should also report which engine really drew.